Reading the lines of a raster goes through one const call that any number of threads may make at once. To do that, the sample array keeps the line it gathers in a thread-local buffer, and other line sources would need the same kind of hidden per-thread state. I want each pass, on each thread, to read through something of its own that holds whatever reading takes, so nothing is shared between readers. Every caller, including the fault tests that read a raster after its file was removed or cut short, has to read lines the new way.

Today `LineSource::line(i, out)` is const and documented as callable from several threads at once. `SampleArray` meets that with a `thread_local` vector, `gathered_line`, which it resizes whenever samples are not side by side. That buffer outlives every pass and is invisible in the interface. A raw raster that reads a block of a file would probably need similar hidden scratch space. The window that feeds the kernels holds a bare reference to the source.

I am replacing the call with a factory: the source hands out a fresh reader object, and that reader has a non-const `line`. Each reader owns its gathered line, or whatever else it needs, so a pass creates one per thread and the readers never share anything. I prefer this to passing a scratch buffer into every call. Callers would have to know how big that buffer must be and what it is for, which differs from one source to the next. The stop flag is still checked at each line, inside the reader.

Every caller has to change. In this fault test, the branch for a removed or cut-before-loading raw file now creates one reader before the loop and reads every line through it, instead of calling the raster directly. The test should still pin down that the cells read this way match what it expects in those cases. While I am in the file, I am also moving the errno for a rename over a folder (EACCES on Windows, EISDIR elsewhere) down next to the one expectation that uses it and giving it a plainer name. The message it checks does not change.